The design inputs file accepts several things that make no sense or cannot be expressed. Measured apparent densities are accepted anywhere from 1000 to 5000 kg/m³, which is far wider than any real concrete. Fields whose range starts at 0 take tiny values such as 0.0001, which are almost certainly typos. Trial input has no way to record which cube size (100, 150 or 200 mm) the lab tested or, from C60 up, the lab's own size factor. The site's whole-bag option can only round down, not to the nearest bag. Inputs should be validated and representable with clear Chinese messages.

Today checkValue and readField only compare a number against a field's min and max in kNumberFields. Both density fields, trial.results.density and trial.adjusted_density, run from 1000 to 5000 kg/m³. A measured ρc,t of 1200 therefore passes and feeds correctDensity, which produces a correction factor δ far from 1. I am narrowing both to 2000–2800. That is a realistic band for normal concrete, and a bad reading is then refused at entry instead of quietly skewing the mix. The density-correction code drops its own kMinDensity/kMaxDensity pair and adds a δ range check, so the field table becomes the only place that bounds the density.

The second gap is fields whose range starts at 0, such as moisture, admixture solids and sand-ratio step. Any positive value passes, however small. A value like 0.0001 is almost always a slip, and it produces nonsensical printed figures. I am adding kLeastQuantity (0.01) and isPlausibleQuantity to the inputs header: a value passes if it is exactly 0 or its magnitude is at least 0.01. I apply the extra test only when f.min == 0, because every other field already has a meaningful lower bound. I also place it after the range test in both checkValue and readField, so an out-of-range value still gets the normal range message. The new message, built in tooSmall, says the value should be 0 or not less than the least quantity and repeats rangeText so the user still sees the full range. Keeping checkValue and readField in step matters, because one validates loaded files and the other validates typed text. I am not sure whether other modules should share isPlausibleQuantity for display, so that needs a look.

Third, TrialInput gains specimenMm (default 150) and an optional sizeFactor. GB/T 50107 4.3.2 gives fixed factors below C60, but from C60 up a non-150 cube needs the lab's own factor. validateTrial rejects sizes that statistics::isKnownSpecimenSize does not accept, reporting against "trial.specimen_mm", and range-checks the factor through a new field "trial.size_factor" limited to 0.8–1.2. That brings the field array to 35 entries. Whether sizeFactor is required from C60 for a non-150 size, or ignored below C60, is a design-level rule probably enforced in the calculation rather than here. I will check that it is.

Fourth, the site wholeBags flag only rounded down. A small batch could then round to zero bags, or lose nearly a bag the user would rather add. I am introducing a BagRounding enum with Nearest and Down values, stored in files as "nearest"/"down" and shown as 最接近的整袋数 and 向下取整袋（搅拌机已满）. It gets the same fileName, displayName and FromFileName trio as the other enums, built on the existing nameOf/fromName helpers. validateSite checks it with checkChoice, so a hand-edited enum value outside the list is reported. The default is Nearest. Older files lacking the key probably load with that default, which changes their rounding; the design file reader and the batch calculation need a look for that.

Tests should cover the following. Density 1999 and 2801 are refused while 2000 and 2800 are accepted, through both readField and validateTrial. For a zero-based field, 0 and 0.01 are accepted and 0.005 gets the new message, while a negative value still gets the range message. Specimen sizes 100, 150 and 200 are accepted and 120 is refused. A size factor of 0.79 is refused. The bag rounding names round-trip and unknown names come back as nullopt.